During a search, the event log writes one line per file processed. Today every line opens the log file, appends to it and closes it again. On large trees that is a lot of open and close work for every file searched. We want each line to still reach the file on disk as soon as it is written, so the log stays useful after a crash. A log file deleted while a search runs (the event log list can do this) must still be created again by the next line.

Right now AppendRaw calls open with O_APPEND for every line, writes everything with WriteAll and closes. Clear opens the file with O_TRUNC only to close it again at once. So a search of many files pays an open and a close per line. I want the file held open instead. EventLog gets an fd_ member. Clear truncates the file and keeps the descriptor open, with O_APPEND added, because the lines of the search are appended right after it. AppendRaw reuses fd_ and opens the file only when it is -1. Each line is still a single WriteAll on an O_APPEND descriptor, so the file holds the line as soon as the write returns, just as before.

The hard case is deletion. The event log list can remove files while a search runs. With a per-line open, the next line simply made a new file under the path. A held descriptor would keep writing into an unlinked inode, and those lines would be lost. So before each write I fstat fd_. If the fstat fails or st_nlink is 0, I close it and reopen by path. I weighed a plain stat of the path and a compare against the inode. A fstat is cheaper and covers the case that matters. A file replaced by a different one under the same name is not caught that way, but the list deletes files rather than replacing them, so I accept that.

Ownership needs care now. A destructor closes fd_, and copying is deleted so two objects never share a descriptor. SetPath closes the descriptor when the path changes. A public Close lets callers let go of the file, and the next line opens it again. Tests should pin down that lines written after Clear land in the file right away, and that deleting the file mid-run gets the next line written into a new file under the path.